The nonlinear fit dialog's parameter list can briefly show the wrong current values after a cycle. It first shows the model's values, which may still hold a rejected trial, and only then patches in the accepted ones. The list should show the fit's accepted values in one go, the same values that keeping the results writes.

Today showProgress calls FPListBox::reload, which copies the model's parameter values into current_ and invalidates the window. Then, if the fit is valid, it overwrites each free parameter through setCurrentValue with fit->a(). The model can still hold a rejected trial until the solver's next pass. The list paints at once on invalidate (WS_SYNCPAINT), so the trial values are drawn before the corrections arrive, and the corrections themselves trigger no redraw. The index mapping from free parameters to model indices also sits in the dialog when it belongs with the fit.

I'll have the fit produce the complete value set: the model's values, with the free ones replaced by the accepted vector once the solver has started (lambda() >= 0). The list box then takes that whole array in one call, assigns it before invalidating, and ignores it when there is no model or the count doesn't match its own. A test should check that, after every cycle, the values equal a() for each free parameter and give the fit's chi-square. After a rejected cycle the model's own values should give a worse chi-square. At the end, storeResults should write exactly these values.